The integer and float formatting helpers build the precision part of the printf format by concatenating "." with a temporary string. This probably trips a compiler or lint warning about inefficient string concatenation. It should go away with output kept exactly the same.

In AppendInteger and AppendFloat, the printf-style format is assembled piece by piece into `fmt`. The flags, zero and width are each appended directly. The precision is the odd one out: it creates a temporary by adding "." to `std::to_string(...)` and then appends that. This is correct but wasteful, and it is probably what a warning flags. GCC's string-concatenation diagnostics or a tidy check for inefficient concatenation would both catch this pattern. The fix I want is to append '.' as a char and then append the `to_string` result, matching how the neighbouring fields are written. I don't want to pull in a formatting library or rewrite the builder for a cosmetic issue.

The behaviour must not change. A precision of 0 still gives ".0", a negative precision still adds nothing, and AppendFloat still clamps to 100 via `std::min`. A test should confirm that specs with precision, such as %.3d, %.0f and a float precision above 100, render the same as before.